On a small 1024x600 screen, with the program's own Thai fonts installed, the ranking panel of the all-faculties window no longer fits. Thai text is taller and wider than in the default font, so fewer rows show than the dozen we promise, and the table has to scroll sideways. The chance column is also a problem: it is sized to whatever labels the current ranking happens to show, so it changes width from one ranking to the next and can clip a label. The window should show a dozen ranked rows without sideways scrolling in the real fonts, and the chance column should stay one steady width.

Today the RankingPanel constructor sets each row's default height to the font height plus 6. It gives University 150 and Faculty 190, with the range bar fixed at 170 and Years at 150. fitFigureColumns runs resizeColumnToContents over the figure columns, and ChanceColumn is one of them. The Thai faces have taller lines, so 6 pixels of padding on each row adds up and pushes rows below the fold. The two name columns plus the fixed range bar are probably what forces sideways scrolling at 1024 wide. I'm cutting the row padding to 2, University to 140 and Faculty to 180. Those are modest cuts, so the name and its label should still sit side by side. I'll check that by eye and with the test rather than trust the arithmetic.

For the chance column, fitting to contents only measures the labels present in the current ranking. The width then jumps as the user types, and a label that shows up later may not fit. I'll take ChanceColumn out of the content-fitted set. Instead I'll measure every label the legend knows: iterate chanceLegend(), take the widest horizontalAdvance of ChanceText for each chance in the table's own font metrics, and add 12 for cell padding. That means including chancelegend.h and chancestyle.h. This also avoids measuring cells on every ranking, which the existing comment warns slows typing. I should confirm ChanceText really is the string the model shows in that column, or the width will be wrong.

The small-screen test must run in the program's fonts, not the offscreen default, or it passes while real users see the overflow. Its initTestCase should install the Thai fonts. It should then assert that the window opens inside the screen and that, maximised, it shows a dozen rows with no horizontal scrolling.